The platform layer's file removal helpers only say true or false, so callers can't report why an unlink or rmdir failed. Renaming still needs raw POSIX calls spread through the settings code. Removal and rename should report the actual error, so callers can give a useful message and stop handling encoded names and errno themselves.

Today RemoveFile and RemoveEmptyFolder return a bool: whether ::unlink or ::rmdir on the encoded name gave 0. The errno is lost by the time the caller looks, and no platform call renames an entry at all. Callers such as SetUnreadableFileAside and the save path therefore call ::rename on EncodeFileName output themselves. MakeFolderPath and RemoveFileAt already return 0 or an errno. The plan is to make both removal helpers follow that rule and to add RenameEntry, a single ::rename within one file system that returns 0 or errno. I also add the matching comments in the header. I'm not keeping bool wrappers, because that is the very thing hiding the error.

The change in return type flips the meaning of the result: success used to be true and is now 0. Every caller of RemoveFile and RemoveEmptyFolder has to be checked and inverted, or a plain `if (RemoveFile(...))` will quietly treat success as failure. errno has to be read at once, before any other call can overwrite it, and the ternary takes care of that. Tests should check that each helper returns 0 on success. They should also check a real errno for known cases: ENOENT for a missing file, ENOTEMPTY or EEXIST for a folder that isn't empty, and ENOENT when the rename source doesn't exist.